When the combiner finds holes (tiles that were missing, given up on or unreadable), it fills and masks them and lists them in a plain text file next to the output. That list is for reading only, so there is no direct way to retry just those tiles. The combiner should also write the holes as a failed-tile list in the same record format the downloader already uses, next to the human-readable list. This should happen for every output format, so a user can retry only the missing tiles and then combine again.

Today every combine writes the output itself plus `map_holes.txt`, and the format tests check the exact set of entries in the output folder. For JPEG sheets that set is the sheets, their world files and `map_holes.txt`. For COG and KMZ it is the single output file plus `map_holes.txt`. The text list gives each tile's file name and the reason for the hole. The downloader cannot read it, so that list does not help anyone fetch the tiles again.

My plan is to have the combiner write a second file next to the first, `map_holes.ftl`, in the downloader's failed-record format. Each record names the tile's file path, row by row, and the result should report its path (`HoleFailedListPath`) alongside `HoleListPath`. Reusing the downloader's own format is better than inventing a new one or asking users to parse the text list. It also means the existing split of records (`task::SplitFailedRecord`) can read it back. The file is written wherever the hole list is written, whatever the output format, so the COG, KMZ and tiled-JPEG cases all gain it. Those cases need their expected folder contents widened to include it. For KMZ the longer set no longer fits on one line, which is only layout.

The GeoTiff test is the place to pin the content. It should read the failed list back, take the target of each record, and compare it in order against the holes' tile paths. The same test should build the expected text lines from the tile state name and the optional reason. Other suites change at the same time. The combiner window's folder listing needs the new file. The hole counts and the reencoded-tile note also change, probably because the fixture's tiles now are real images, so a PNG placeholder now counts as an unreadable hole.